The window serves its folder's hand-off socket through Qt's local-socket classes, which means the program loads a network library for what is only a plain Unix socket between two starts of the same program. I want the server, and the start that hands a file over, to work over a bare Unix socket watched by Qt's loop, with no network library loaded. Only processes of the same user should be served. A broken message (cut short, an empty name, an impossible length, a NUL in the name) must be closed unanswered, open nothing, and leave the window still serving later starts.

Today HandoffServer owns a QLocalServer, reports listening() from isListening(), and reads each QLocalSocket in read(). The start side in HandOff speaks to it through the same classes, with a Remaining() helper turning a QDeadlineTimer into millisecond waits. The protocol is small: four length bytes, least significant first, then the path, and one answer byte back ('y' when taken). The window opens the file only after it has answered. Nothing in that needs Qt Network. It is pulled in only for the socket.

So I am replacing it with plain POSIX calls. The server binds an AF_UNIX stream socket at the name from HandoffSocketName. Before binding, it unlinks whatever is there: the folder lock is this window's, so anything already at that name is left over from a window that has gone. It then sets the file to owner read and write and listens. A QSocketNotifier on the listening descriptor accepts connections in the loop, and each connection gets its own notifier, reads its message as it arrives, and closes itself after answering, on a bad message, or when a timer runs out. SO_PEERCRED lets me serve only peers with this process's effective uid. On the start side, a poll loop against the deadline that retries on EINTR replaces Remaining(). I could keep QLocalServer and only add the peer check, but that keeps the library the point of this work is to drop.

Owning the descriptor means I also own the cleanup. I keep the path, and the device and inode from stat right after binding. The destructor then removes the socket file only if the same file still stands at that name. This matters because another window may have taken the name in the meantime. The existing test already expects the socket to be gone once the window's server is, so that has to hold. The copy constructor and assignment go away, since a copied descriptor would be closed twice.

Parsing is where a raw socket can go wrong, so I want the broken cases pinned down. Fewer than four bytes followed by a half-close has to end the connection without an answer rather than wait for the timeout. A length of zero is no name. A length above PATH_MAX can be rejected from the length alone, before any body arrives; probably the test only passes promptly if the server does that. A name whose bytes include a NUL would be cut short at the NUL by any path call, so it must be refused, not truncated. In every one of these cases the connection closes with no answer byte, nothing opens, and the listening socket keeps working.

The test needs a client that can send exactly these bytes, which HandOff will not do. So it opens its own non-blocking AF_UNIX socket, connects, sends, and half-closes when it sends under four bytes, the way a start that gives up part way would. The server runs in the test process's own loop, so the client cannot block on recv. It has to poll with MSG_DONTWAIT inside QTest::qWaitFor, so that the loop turns. The client returns the answer byte, or nothing when the server closes, and it flags a timeout where neither happens.

After the four broken cases, the test waits briefly and checks that the picture is still empty, so nothing opens late. Then it sends a well-formed message for art.ans, expects 'y', and waits for the window to show the expected picture. That shows the server survived the bad connections and still serves.